When the command-line tool waits for a panel to call in, it cannot be told which panel it expects, so any caller that greets is taken as the panel. Users need a way to name the awaited panel's identifier with `--id`, and the existing call-in round-trip test should run with that option set so the path stays covered. The CLI tests also carry private copies of helpers for starting the panel simulator, running the CLI and reading or writing image files. Other CLI test files need these helpers too, so they should be shared rather than copied.

Today this test file defines its own helpers in an anonymous namespace. `bin` builds a path under the stage directory, and `readFile` and `writeFile` wrap QFile. A `Panel` struct starts trevolan-panelsim with `--quiet`, reads its first line as the port or path, and kills the process on destruction. `run` starts trevolan-cli, waits up to 60 seconds, and returns the exit code, or -1 on timeout or abnormal exit. The CLI is gaining more behaviour that deserves its own tests, such as how it commits an image and the `--id` filter on the call-in link. Copying these helpers into each new test would let them drift apart.

I plan to move them unchanged into a shared support header under a `clitest` namespace. This file will pull them in with using-declarations, so the test bodies stay as they are. Moving them is better than having other tests include this file: it keeps the test's own helpers local, such as `transferredAddresses` and `firstDifference`, which depend on the planner and model database. The QFile and QProcess includes are then no longer needed here, and the shared header has to provide them. Its `run` must keep the default `output = nullptr` argument that the call sites rely on.

The functional part concerns the listen branch of the round trip. The remote server now gives the code only to the awaited identifier when one is set, so the test should pass `--id 4321` alongside `--listen 0 --bind 127.0.0.1`. This makes the test cover the path a careful user would take. The value has to match the identifier the simulated panel greets with. I believe that is 4321, but I still need to check the panelsim defaults. If it does not match, the server closes the caller without the code and keeps waiting, and the test would hang until the CLI's timeout.

The test should pin down two things. First, with a matching `--id`, the full read and write over the call-in link still produces identical bytes at every transferred address. Second, the serial and LAN branches are untouched. A negative case belongs in a separate test, probably alongside the new shared helpers: a wrong `--id` should end in failure rather than a completed transfer.